Every form that lets the user pick a target sign in multi-sign mode fills its sign combo box with its own copy of the same code, and the copies differ: some clear the box first and some don't. I want the sign box filled the same way everywhere so the lists and the default selection stay consistent.

In this form, FormCreate loops over m_context.signs.signNames(). It adds each name cut to _STSignBoard::BoardNameWidth, then selects index 0 or -1. It doesn't clear the box first. The message-info form has the same loop. Other forms call TargetSign::signBoxNames and sometimes clear the box beforehand. The logic is the same but the details drift apart. I'm moving this into one fillSignBox helper taking the combo box and the sign list. Here the multi branch becomes a single call. The signlink/stsignboard.h include is no longer needed, so control/signbox.h replaces it. Keeping the loop inline and only fixing its differences would leave the copies free to drift again.

The helper should clear the box before filling, so calling it twice doesn't duplicate entries. It should keep the name truncation and pick index -1 when there are no signs, 0 otherwise. A test should fill a box with a name longer than the width limit, then refill it. It should check that the count doesn't grow, that the text is truncated, and what the empty-list selection is.